Several source files, including the number-list timing program and the code and tests around it, do not match the project's own formatting style. Some lines run past the column limit, using-declarations are out of order, some initializer and trailing-comment alignment is off, and an `if` keeps its body on the same line. Running the formatter over the tree therefore produces changes, which buries real edits in unrelated whitespace noise and probably fails any format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or printed output.

The timing program builds the numbers module from the container, pulls out the view and interactor with `std::dynamic_pointer_cast`, reloads the table repeatedly through `mergeTelefons`, and prints summaries with `std::printf`. None of that logic needs touching. What is wrong is layout. The using-declarations list `nimbrel::TelefonDataPtr` after the three `tolvane` names, but sorted order puts it first. The `printf` in `report` lines its continuation arguments up under the opening parenthesis, which the formatter does not do for a call this long. The `kCountries` initializer pads its columns in a way the formatter aligns differently. The `view` and `interactor` casts go past the column limit. The `if (i == 0)` inside the reload loop keeps its `printf` on the same line.

The cause is that these lines are not laid out the way the formatter lays them out. The clean fix is to run the project's formatter over every affected file and keep its output as it is. I could hand-edit only the worst lines, or loosen the style settings so the current layout passes. But hand edits drift from what the tool produces, so the next person to run it would get the same noise again. Changing the style to fit a few files would push reformatting onto everything else. Taking the tool's output keeps the code and the style settings in agreement.

The same pass touches the other files. In the application's main, the `MainNumbersView` cast moves its assignment to its own line. In the app-level tests, a long `dynamic_pointer_cast` return and a multi-line lambda passed to `processEventsUntil` get re-broken, and a stray blank line before the end of `Session` goes away. In the interactor, the completion lambda given to `requestSmsData` is re-indented under a broken argument list, and the range-for over the two source vectors in `mergeTelefons` wraps. In the numbers-screen tests, the `sampleNumbers` entry, the trailing comments in the flag-table cases and the `allTitle` expression are re-laid out. I need to go through each result to confirm that only whitespace and line breaks changed.

A few cases need a closer look because they sit near meaning. The `printf` format string is two adjacent literals, and the join between them has to stay exactly as it is, or the printed report changes. The `if (i == 0)` body moves to its own line without braces. That is still a single-statement body, so it behaves the same, but I should check that no statement slipped under it. Reordering the using-declarations has no effect on name lookup. In the re-indented lambda in the interactor, the capture list, the lock scope and the early `return` when `progress->waiting != 0` must all stay byte-for-byte the same apart from indentation.

I will not rename anything, reorder logic, or add braces the formatter does not add itself. Mixing those into a formatting-only change would make it harder to review and could hide a behaviour change. This work should stay purely mechanical so that reviewers can look over it quickly and trust it.

For checking, no new test is needed, because nothing observable changes. Running the formatter again in check mode over these files should report no differences. The project should build without new warnings, and the existing tests, including the numbers-screen and application tests touched here, should pass unchanged. The timing program's printed lines should keep the same text and column layout as before.